TransparentLabel's constructor takes a trailing bare boolean for whether the label announces to a screen reader. At call sites a literal `true` or `false` says nothing. Almost every label passes `false`, and only the accessibility announcer wants `true`. Announcing should be off by default and turned on by name where it is wanted, so call sites read clearly. The accessibility naming code should also read more plainly.

Today the AccessibilityObserver builds its announcer with `TransparentLabel(&window, LabelMode::SingleLine, Align::Left, true)`. The ordinary labels in MainWindow::createControls pass `false`. A setter, `setAnnounces`, already exists, and its comment says it is decided before the label is first shown to assistive technology. So the flag can be set right after construction instead of through the constructor. I'll drop the parameter, let `announces_` default to off, and have the observer call `setAnnounces(true)` straight after creating the announcer, before it is shown. The header comment that explains announcing moves onto `announces()` and notes it is off until set. Every other constructor call loses its fourth argument. MainWindow's label creation is one I know about, and a search should turn up any others. I need to confirm the member has an in-class default of false, because the initializer list no longer sets it.

While I'm in nameControls, the nested `labelledBy` and `dynamic_cast` block is awkward inside an else-if chain. I'll pull it into a small file-local helper that returns the TransparentLabel beside a control, or null. The chain becomes flat. There is one subtle difference. Before, a control that had a label whose widget was not a TransparentLabel stopped the chain. Now it falls through to the button-caption branch, which is probably better. A test should check that ordinary labels do not announce, that the announcer does, and that labelled controls still take their label's text as their accessible name.